The test that refuses a brace wider than the chord exercises only `Check_Joint_Plausibility`, a helper inside the data check. It does not go through the data check a user actually runs. The test should run the full input-data check on the joint and expect the printed refusal line to show the chord width as it appears in real output.

Today the test in `DataCheck, ABraceWiderThanTheChordByAnyAmountIsRefused` calls `Check_Joint_Plausibility(g, f, 0, 1, &advice)` directly on the geometry. It sweeps the brace width b1 and expects a refusal whenever b1 exceeds the 100 mm chord. It expects no "Strebenbreite" text when b1 is exactly 100.0. The test should drive `Check_Joint_Input_Data(&j, f, 1, 1)` on the joint instead, so the whole entry point is covered. That means any early exit or reformatting in the outer check gets caught too.

The catch is the chord width in the message. The expected text currently reads "100.0 mm", while the brace width next to it reads "100.001 mm". Going through the full check, I expect both widths to be printed with three decimals, so the chord line becomes "100.000 mm". I still need to confirm that against the formatting code. The test should keep pinning down four things. The result is 1. The exact failure line appears with `kFailed`. `Message_Lines` holds only "Gurtbreite < Breite der Strebe 1". The equal-width case still prints nothing about Strebenbreite.